Widgets fetch their per-ID persistent state as untyped bytes and cast the result to their own struct. Nothing checks the kind of record. If two widgets share an ID, or one widget reads another's slot, the memory is silently reinterpreted as the wrong type. The editable title and the other stateful widgets should get their state through a typed lookup that records which kind of record each slot holds.

Today qel_editable_title calls qel_state_get(ctx, id, sizeof(title_state)) and casts the pointer. It does this once on entry and again after title_display reports activation. The only link between the slot and the type is the size argument. The menubar already reads title_state through its own menu IDs, so layouts like this are plausible, and a collision would go unnoticed. I want a typed accessor that takes the struct type as a template parameter plus a readable type name. The kit layer already uses templates this way (qel_scope_push<T>), so a header-level helper, qel_state_record_of<T>(ctx, id, "name"), fits better than adding a tag argument to the C-style qel_state_get.

Both lookups in this function have to switch, because the second re-fetch happens after title_display may have moved storage. The same conversion goes into every other widget that keeps state: menubar, toolbar, signature, code input, swipe row, date picker, segmented, command palette, color picker and show-more. Each needs the include. Destructor registration stays separate and uses qel_state_set_destructor as before. A test should check that a first lookup returns zeroed state. It should also check that repeat lookups for the same ID and type return the same record, and it should cover what a mismatched type name on the same ID does.